The controller-mapping unit tests also check how scripted pad events are parsed. That test pins down the event list, the control indices and the values. It duplicates what the game-controller pad flight runs already show end to end, and it breaks whenever the script event representation changes. The parser checks should be dropped from this file. Pad scripting stays covered by those runs, and the file's header should say so.

This file tests how the game controller maps onto the flying keys and F-key commands. It also carries ScriptInput.PadEventsPlugMoveAndUnplugTheScriptsController. That test feeds parseScriptInput a scrambled-order pad script and checks a lot of detail: usesPad, the exact count of six events, that they come out sorted, each ScriptEventKind, padControl as the cast of PadAxis::RightTrigger and PadButton::A, padValue, and that a key-only script leaves usesPad false. That ties the test to the internal layout of script events, which is not what a controller-map test is about. The pad flight runs of the game controller already exercise plugging, moving axes, pressing buttons and unplugging through the real path, so they cover the same behaviour end to end.

So I am removing that test rather than moving it somewhere else. I am also rewriting the header comment so it no longer claims this file covers scripted pad events, and instead points readers at the pad flight runs. The ControllerMap tests stay as they are, including the check that every binding names a key that directInputCode knows and the one that padAxisByName rejects "Left".

Once the test is gone, some includes or helpers in this file may only have been needed by it. The script-parsing header is the likely one, and I need to check whether anything else here still uses it. I should also confirm that the pad flight runs really cover a key-only script not switching on the pad, because that negative case is the one thing they might miss.